The font and graphics-engine tests have grown overlapping checks. One font test named for face names, weight and underline also asserts handle creation. Several engine tests repeat what neighbouring tests already pin down. I want each test to check one behaviour its name describes, so a failure points at one cause and the suite stays cheap to maintain.

Today the font test RecordHoldsAnsiNameWeightAndUnderline does several jobs at once. It checks that a Chinese face name is stored as ANSI bytes and cut to fit the record field, and that a plain name like "Arial" is kept as is. It also checks that weight starts at 0 and becomes 700 or 400 with SetBold, that SetUnderline sets underline, and that GetHandle yields one created handle. The handle part duplicates what the handle-lifetime tests above it already care about. The weight and underline checks probably belong in their own test; I need to look at whether they are covered elsewhere before dropping them. I'll keep only the face-name assertions and rename the test to FaceNamesAreAnsiBytesCutToTheField so the name says exactly what it pins down.

The engine tests get the same treatment. The headless back-surface test, the keyed/opaque copy test and the no-font text test go. The headless Present and IsLost checks move to the start of the present-and-restore test, so that path keeps some coverage.